A chat answer containing one giant unbroken line, such as a huge code block, makes its thread row enormous. When the row is hovered, the live view can also grow in place. In the thread, such an answer should show only its start, with a notice pointing to the answer's copy button, and that button should still copy the full text as written. The thread must stay usable and scrollable.

Today buildLayout creates a default MarkdownDocument for an assistant answer and measures the row from it. When a row goes live, attachLive creates a default MarkdownView over the viewport. The markdown kit now supports holding back giant text: a truncated document can offer to show all of its content on request. That offer suits a standalone view. In the thread it does not, because a row keeps the height it was measured at. A "show all" button would grow the live view past the row it sits in and break the painted layout.

So both the measured document and the live view should be built with options that turn offerShowAll off. I'll put that in one small helper, threadMarkdown, so the two places cannot drift apart. If they did, the live overlay could differ from the measured row. The plain-text branch is left alone. The test should load an answer with a fenced block of a few hundred thousand characters and check several things. The row height should stay bounded. Hovering should produce a liveAnswer view that reports truncated(). That view should have no showAllButton. The copy path should still give the full text.